The preview benchmark times only the plan being built, but what the user waits for is the whole preview command: the plan built and kept, and its answer written out as the page receives it. It also runs against folders where no name is ever taken, so the numbering of clashing names never runs. I want the benchmark to time the preview as the command performs it, on folders whose category folders already exist and already hold some of the names. It should report how large the answer is, how many names were numbered, and how the bare scan grows alongside the preview.

Today `measure_round` calls `zelk::build_plan` on the folder and times only that, against `bare_scan`. The plan is then dropped by assigning an empty `std::unexpected` so its memory is gone before the scan runs. Nothing is serialised, so the cost of writing the answer is left out. The folders come straight from `make_settled_files`, so every planned destination is free, `entry.collision` is never set, and the numbering path costs nothing in the figures. The heap peak per entry also misses the answer buffer, which for 100,000 entries is probably the largest single allocation.

I want to time `zelk::commands::preview`, called the way the router calls it. That means a fresh `zelk::State` each round and a `zelk::Arguments("preview", ...)` whose JSON holds just `source`. I build that JSON with `zelk::JsonWriter` rather than formatting it by hand, so a folder path with quotes or backslashes is still escaped correctly. The reply is an `InvokeReply`. On failure I print its error. On success I record `answer->size()` so the output can state the answer in MB. I could instead call `build_plan` and then the entries writer myself, but that would measure my guess at what the command does rather than the command, and it would miss the state keeping the plan. The state is local to the round, so the kept plan is freed when the round ends and no longer needs an explicit reset.

The entry and ready counts were read off the timed plan. The command only hands back text, so in the first round I call `build_plan` once more, after the clock has stopped and after the heap and RSS figures are taken, and count `ready` and `collision` from it. It runs on the same folder, so it should plan the same collisions.

To exercise collisions, the folder setup plans the folder once and, for every entry with a destination, creates the destination's parent directory. For every entry whose id is a multiple of ten, it also creates an empty file at the destination with `O_CREAT | O_EXCL`. An open failure fails the setup. A failed `create_directories` is ignored, and only for entries whose id is a multiple of ten does an open follow that would report it. One thing still needs a look: if `make_settled_files` does not clear the folder first, a second run would find those files and `O_EXCL` would fail. I should check how it resets the folder.

The category folders now sit beside the files, so the bare scan sees more names than `figures.files`. The check therefore becomes "fewer than the files is an error" instead of an exact match. The growth line gains the bare scan's own growth from N to M, so a poor preview growth can be read against what the filesystem alone does at that size. The last line stays "ratio <preview / scan>" at N, so whatever reads it keeps working. The header comment has to describe the new setup and output.

The companion test in the record JSON suite pins down the part this benchmark now leans on. It requires `entries_json_size` to exactly match what `write_entries_json` writes for plain texts, including a collision and the largest numbers, and to come in below it when escapes or replacement characters appear. That is the property that keeps the answer buffer from being regrown, and it is what this benchmark's timing and heap figures would reveal if it broke.